With the pointer captured and Raw Input delivering motion, nothing keeps the hidden system pointer in the window. It drifts to a screen edge and stops there. Under Wine, raw deltas follow the system pointer, so mouse-look stalls at the edge.

Separately, when re-centring lands somewhere other than where it aimed, each warp can trigger another warp without end. This can happen under a clip rectangle, during a display mode change, or under Wine's screen mapping.

Captured motion should never depend on where the system pointer sits, whichever path reports it, and re-centring must always settle.

Today `pointer_moved` returns straight away once `state.raw_mouse` is set, and the centring logic lives inside it. With Raw Input active, the captured pointer is therefore never brought back. On Windows that is harmless, because raw deltas keep coming at the edge. Under Wine the raw deltas are derived from the system pointer, so once the pointer is pinned against a screen edge the reported motion stops. Without Raw Input, the code warps back to the centre on every mouse message whose position is not exactly the centre.

I want centring to run whatever reports the motion, so I am pulling it into a shared `keep_centred(x, y)` that takes client coordinates. `pointer_moved` then always tracks `last_x`/`last_y` and calls it, but pushes a motion event only when Raw Input is not in use. Motion must come from one source, or it is counted twice. `raw_input` carries no position, so after pushing its delta it asks `GetCursorPos`, converts with `ScreenToClient`, and hands that to `keep_centred` while captured.

Warping on every message that is off-centre is too eager once raw events drive it, since every warp is a round trip through the system. I will warp only when the pointer leaves the window's middle half on either axis, meaning the distance from the centre reaches half the centre coordinate. That margin is far larger than any single motion, so the pointer still never reaches an edge. For a very small window that half is zero, and this degrades to the old rule of warping whenever the pointer is not exactly at the centre.

The loop risk needs its own guard. If `SetCursorPos` cannot place the pointer at the centre, the warp's own mouse message arrives off-centre and warps again, forever. After warping I read back where the pointer actually is. If it moved from where it was, I remember that spot in `warp_landed` and treat it as the middle from then on, so a message arriving there does nothing. If the read-back still shows the old position, Wine probably has not applied the warp yet, and I learn nothing rather than record a stale point. `warp_landed` starts at `INT_MIN`, so it never matches before the first warp.

The remaining edge cases are small. `keep_centred` bails out when not captured, when there is no `hwnd`, or when `GetClientRect` fails; the old code ignored that failure. Before warping it sets `last_x`/`last_y` to the centre and marks `have_last`. That way a non-raw delta is not inflated by the jump. The new code needs `<climits>` and `<cstdlib>` for `INT_MIN` and `std::abs`.

Tests should pin down four things. With Raw Input, mouse messages produce no motion events of their own. Without it, deltas are still reported relative to the last position, including after a warp. A pointer inside the middle half is left alone, and one outside it on either axis is sent back. A message at the recorded landing point does not warp again. How much of this a test can drive through real Win32 input still needs a look; the landing-point rule is probably easiest to check with a clip rectangle set away from the centre.